Converting a mouse position to drawing coordinates also overwrites the document's tool input: the cursor point and the pick rectangle. Code that only needs the world point under a pixel, outside a tool action, should get it without disturbing tool input state. Existing tool behaviour must stay exactly as it is.

Today MouseToWorld sits in the view code beside ScrollViewBy. It reads the view's unitsPerPixel and origin and the settings' pickAperture. It writes cursorX and cursorY, plus the pick rectangle (the aperture to each side), straight into doc->drawing->toolInput, and always returns true. The arithmetic is plain view geometry, but the only way to reach it also mutates tool state. So any caller that just wants a coordinate, possibly for something like the status area, would clobber what the tools rely on.

I'll split it. The view code gets a const PixelToWorld that returns a WorldPickPoint holding x, y and the four pick bounds, with the same formulas: y still counts upward and the aperture still goes to each side. MouseToWorld keeps its signature and its always-true result but moves into the tool module. There it copies the struct into toolInput, so current callers behave the same. I prefer this to adding a flag or out-parameters to the old function, because the tool step code owns toolInput. Callers that found MouseToWorld through the view header will probably need the tool header instead, and that still needs a look. A test should pin PixelToWorld to known origin, scale and aperture values. It should check that toolInput is untouched after PixelToWorld, and that MouseToWorld fills the six fields exactly as before.